Pick lists and help screens should respond to the mouse. The wheel should move the highlight, and a left click should choose an item. The scripted test backend must behave like a real terminal: mouse reporting is switched on only while something wants it, and mouse events arrive only while it is on. Without this, tests cannot exercise mouse handling faithfully.

Right now ScriptedBackend::read_key hands back every scripted entry in order. It has no idea whether mouse reporting is on, and it does not override the backend's mouse switch at all. The real backends are gaining a set_mouse that reports whether the terminal now sends mouse events, and they drop mouse codes from take_key while it is off. The scripted backend needs the same contract, or tests would see clicks that a real terminal would never send.

I'll add public knobs: mouse_supported, defaulting to true, to simulate a terminal with no mouse; mouse_on; and a mouse_switches counter that only counts actual transitions. set_mouse returns false when the mouse is unsupported. In read_key, any mouse events at the front of the script are dropped while reporting is off, using mouse_event to recognise them. Only the front of the queue is trimmed, each time a key is read, so later mouse entries still arrive if reporting comes on before they are reached. Tests should check that Console's begin/end nesting switches reporting only once each way, that an unsupported terminal never gets switched, and that clicks scripted while reporting is off are skipped.